The radar window says how near rain of each strength is to my location right now, but not whether it is coming or when. I want an arrival forecast worked out each update from the newest radar image and the images of the last few minutes. It should appear as a line in the full view, in the tooltip, and in a status file that other tools can read. It must not mix in images from a previously selected region, and a failed update should show that there is no forecast.

Today the update cycle fetches the detail image, stamps it using a `platform_.now()` call inside `showImageTime`, and has `analyse` scan the bitmap into a `ScanResult`. After that the pixels are gone. `forecastLine_` and its accessor already exist, but nothing feeds them from real frames. A forecast needs motion, so I have to keep this cycle's classes as a `RadarFrame` in `CycleAnalysis`, along with the image's minute. I also need a list of past frames, oldest first, and a way to fetch a past minute's image when it is missing from that list.

The caller will read the arrival time once and pass it to `showImageTime`. The same value then feeds `imageDateTime`, so the stamp and the frame's minute cannot end up on different sides of a minute boundary. Frames copied out of the bitmap have to be flipped, because stored rows run bottom-up. The forecast must be computed before `tellTheUser`, because the notification carries its line. When the detail fetch fails or the scan is not ok, the UI gets a "bad frames" forecast. Changing region in `prepareProgramFiles` must clear the past frames, or another region's rain would move this one's. The new label has to be hidden in setting mode and shown again in the full view. The status file is written only when the analysis is ok.

Tests should pin down the minute arithmetic. The minute index should count from the epoch. An arrival at 0:00:39 on March 1 of a leap year should map to the image of February 29 at 23:59. Converting a minute index back to a date should give the start of that minute.